The test for opening hex files from the main window only checks a cancelled Open dialog. It should also check that picking a file name that does not exist leaves the loaded program and its status line untouched. This guards against a bad pick wiping or misreporting the current load.

Right now the test loads a hex file through the dialog, then clicks "label_hex" once with a handler that rejects the dialog. It checks that the status still reads "Operation completed. Total 8192 (8K) program bytes loaded." The other case, a name that is not on disk, is never covered. The file dialog probably refuses such a name and opens its own modal warning, and the test as written has no way to clear that.

I'll add `expect_shown(world)` after the load so the window state is confirmed first. Then I queue a second handler. It selects a missing fixture path under `TESSAFLEX_FIXTURES_DIR`, accepts the dialog, and uses a zero-delay `QTimer::singleShot` to close whatever modal is active, since the refusal popup would otherwise block the test. I click "label_hex" twice, once for each queued handler. A single status assertion afterwards pins down that neither path changes the loaded program, and one comment covers both cases.